Opening the local page has side effects that should belong only to the player's own window. Today any load of "/", such as an image tag, a script tag or a frame on another page, replaces the current page id and counts as a sign of life, which cancels a pending close. The page should also refuse to be shown inside frames. Separately, requests should be judged on their headers (host, token, store name) before any body is read, and each request's memory claim should be known up front. Tests should pin all of this down.

Right now `document` calls `app.gezien()` and overwrites `app.pagina` with a fresh id for every GET of the page. There is no distinction between the player navigating to the page and some other document pulling it in as a subresource. So after the real window sends its close through `/api/sluit` with its page id, an `<img src>` or an iframe elsewhere can fetch "/" again. That load silently resets `sluitSinds` and invalidates the real window's id. The fix is to look at the fetch metadata on the request. `besluit::isPaginaNavigatie(v.fetchDest, v.fetchMode)` decides whether this is a top-level navigation. Only then does the app register a sign of life and store the new id. Every other load still gets a 200 with a page id of its own, but that id counts for nothing.

I prefer this to refusing non-navigation loads outright. Returning 200 keeps the handler simple and avoids guessing about clients that send odd metadata. The only thing that matters is that the app state stays unchanged. The document also carries the token, so I add `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` so that it cannot be placed in a frame on another site.

On the server side, host and token checks probably run only once the whole request, body included, has been read. I want a header-only gate, `kern::keurKop`, that returns an optional answer. It is empty when the request may go on to read its body, and a status otherwise. The gate must be pure: it must not touch `app.pagina` or write any file. The memory a request may hold is budgeted separately. `kern::geheugenNodig(methode, doel, lengte)` says how many bytes to reserve before reading. A PUT to a store with a declared length reserves that length. A chunked PUT has no known length, so it reserves `OPSLAG_MAX`. A GET of a stored document reserves `OPSLAG_MAX` too, because the stored file is read whole. Small PUTs, `/api/log`, static files and DELETE reserve nothing.

The edge cases for the gate are these. A wrong host such as 127.0.0.2:4321 or a foreign name is refused, even when the token is correct. A missing token, a token of the right length but the wrong value, and a wrong token in the `?t=` query are all refused with 403, and `/api/log` without a token is refused too. An unknown store name like `spel6` gets 404 even with a valid token. A valid token passes, either in the header or in the query with a `localhost` host. For the page itself, "/" with the right host passes and with a foreign host gets 403.

For the memory table, the test should check the exact numbers from `geheugenNodig`. A PUT of 30000000 bytes reserves exactly 30000000. A PUT of 100 bytes reserves 0, which shows that small requests do not wait for room.

The navigation test sets the scene first. It opens the page, records the real id and closes with it, then moves the clock forward. Next it issues image, iframe and script loads and asserts three things: each answer is a 200 without the real id, `app.pagina` is unchanged, and `sluitSinds` still holds. A final load with `document`/`navigate` must then give a new id, reset `sluitSinds` to 0 and carry both framing headers. I need `<filesystem>` to assert that the guard created no `spel.json`, and `<optional>` for the chunked-length cases.